The welcome-window and settings-window scenes each build their own login-item service by hand, as an inline lambda that fills in every field of LaunchAtLogin::Service. The settings scenes also carry a private no-op update engine. This copy-paste drifts and clutters the scenes. They should use shared test doubles for the login item and the update engine, with the rendered scenes unchanged.

Right now WelcomeWorld builds `login` with a lambda that returns a LaunchAtLogin::Service. Its status always reports notRegistered, register and unregister succeed, and openLoginItems does nothing. SettingsWorld repeats the same pattern but captures the status it is given, and it defines its own PackagesOnly UpdateEngine. I want both worlds to hold a shared fake login item and build LaunchAtLogin from that fake's service. The welcome scene then relies on the fake's default status. That default probably needs to stay notRegistered so the welcome scenes still render "login item off". I should check the fake before relying on it.

Member order matters here. The fake has to be declared before `login` so it is constructed first. `model` takes `login` in the initialiser list, so `login` must also come before `model`, and it already does. The settings scene sets the fake's status after construction and calls refresh, so a test should check that the General tab still shows the awaiting-approval state when it is asked for. The update engine moves to a shared fake, which I construct with (true, false) to match the old automaticallyChecks-on and no-feed behaviour.